The toolbar's Print button does nothing today: the window has no way to produce a printed report of the board's state. Clicking Print should produce the report from the reports module. Scripts need the same report written straight to a PDF file, with no dialog, through a `print "FILE.pdf"` line, so it can be automated and tested.

Right now TMainApp adds PrintBtn to the toolbar next to OpenBtn and SaveBtn, but nothing is connected to its clicked signal. The report logic belongs in ReportPrinter under src/reports, so the window should only forward to it. I forward-declare ReportPrinter in the header and hold it in a std::unique_ptr. That keeps the reports header out of everything that includes the window header. I also build the printer lazily on first use, so opening the window costs nothing extra. PrintBtnClick passes dialogFolder_ on to the interactive path. printReport(const QString&) writes the PDF without a dialog and returns whether that worked.

The script layer finds window hooks by signature through kHooks, so printReport(QString) probably has to be invokable by name, like openDumpFile and saveDumpFile. I still need to check how those two are declared. A test should write a PDF from the real window and read it back with pdfinfo and pdftotext. It should check page sizes and the register lines, and skip when poppler is missing. The script usage lists also have to include print.